When one hero beats another, the losing hero should disappear from the game and his figure should be cleared from his map tile. This has to hold whichever way the battle is settled: by accepting the quick-combat preview or by fighting it by hand on the battle screen. The two roads should leave the map in the same state, not only pay the same experience.

The test ThePreviewPaysWhatTheBattleScreenPays runs the same fight twice, once with the preview resolver (ab_resolver) and once fought by hand. It does this against a wandering monster and then against an enemy hero. Today it only checks that the battle closes and that both roads pay the winner the same experience. For the hero case it never checks what becomes of the loser, and it doesn't even keep his index, because the result of add_hero(7, 5, 1) is passed straight into set_army. So if one road forgot to retire the beaten hero, or left his figure on tile (7, 5), nothing would catch it. I suspect the preview road may be the one that skips that cleanup, but I still need to check the resolver code to be sure.

I'll keep the foe's index, with -1 in the monster case, and assert after each road that state().heroes[foe].live is false and that map().tile(7, 5)->hero_figure is 0. I'll also widen the comment above the test to say a beaten hero leaves by either road. Putting this in the existing loop, rather than writing a separate test, checks both resolvers under identical setup. If the assertion fails for one road, the fix probably belongs in that resolver's shared defeat handling.